The "reprice by catalogue" menu command should not copy a catalogue price onto a line whose product no longer matches. This happens when the catalogue key now sells in a different unit (pieces instead of metres), or when the line's coating now points to another article. Such a price is wrong for the line.

Those lines should keep their own price. The confirmation question should count them separately and say why they stay. When nothing else changes, the "prices already match" message should still give that count.

Today the reprice looks up each line's catalogue price by product key and coating. It offers to overwrite every line whose price differs, apart from lines with no catalogue price, which it already counts separately. It probably does not check whether the catalogue row still describes the same thing. That is the cause: when EXPORT_TMC changes ЕИ for a key, or changes the article column for the line's coating (t3k in my case), the new price belongs to a different product. So the lookup has to compare the line's own unit and article with the catalogue row's. The line's unit is probably izm, and its article is probably a stored field such as TMC2. On a mismatch, the line is left out of the changed count and out of the new sum, and is counted in its own sentence.

Keying the check per coating matters. In my case 102 changes only its polymer article, so a 102 line on another coating still takes the new 45, while the polymer line keeps its price. The command-line reprice names these lines apart too, so the rule should probably be shared. The test pins the exact question text, the sum 1725 → 1755, the resulting prices of both projects, and the short "prices match" message that still carries the count.